When someone types an account number with a name in the account-statement dialog, the ledger can gain a new account or rename an existing one. Nothing of this goes into the ledger's history, so the audit trail misses chart-of-accounts changes made there.

`AccountChoiceDialog::Confirm` hands the field text to `ConfirmAccountChoice`. Judging by the outcome, that call can add or rename the account before it returns the chosen number, but the dialog only runs the statement report, so the change goes unrecorded. Voucher posting is being taught to log such changes with `AccountNamedEvent`. I do the same here through the window's new `RecordInHistory`, the way the VAT and SRU dialogs record their saves. I don't record inside `ConfirmAccountChoice`, because it takes only the text and the ledger and has no way to report a failed history write.

Before confirming, I split the field with `SplitAccountField` and, if `AccountTable::IsAccount` accepts the number, keep the account's current name. That needs the text-conventions include. An empty saved name makes the event say the account was added, not renamed. I log only when the confirm succeeds, the chosen account equals the typed number, and the name differs, so a plain lookup writes nothing. Tests should cover a new account, a rename, an unchanged name, and a refused choice.